When a saved terminal history is replayed into a new terminal, any status or identity queries recorded in it (cursor position, device attributes, status report) get answered as if they were live. The replies reach the new shell as stray input. Replay should answer nothing, while queries from the live child afterwards are still answered normally.

Replaying a history probably goes through the same parser and sequence handlers as live output. So a CSI 6n, CSI c or CSI 5n stored in the history text reaches the code that builds a reply and calls onResponse. Nobody running now asked those questions, so the answers land in the new child's input as garbage. Stripping query sequences out of the history text before feeding it would mean a second, fragile parser, and it could break on the damaged histories the existing test already feeds. I would rather have feedRestoredHistory mark the emulator as replaying and drop responses while that mark is set. The rest of the state, including cursor and modes, is still applied as usual.

The mark has to be cleared when feedRestoredHistory returns, whatever the history contained. Otherwise a damaged or truncated history could leave the terminal silent for good. I still need to check whether any other reply path bypasses the common response point. The test feeds "a" followed by CSI 6n, CSI c and CSI 5n through feedRestoredHistory and expects no bytes at all from onResponse. It then feeds a live CSI 5n and expects exactly ESC [ 0 n, which shows that suppression ends with the replay.